Restoring a stored data file that is too large for the data layer to open currently copies it into a temporary file before failing. It should be refused first, with the usual "too large" message and no temporary file left behind. Tests must cover multi-gigabyte files without writing gigabytes.

Today the restore only refuses files above 0xFFFFFFF8 bytes. It sizes its buffer to a whole block, so a file the data layer will reject still gets copied out first. The fix itself lives elsewhere. This test helper file needs a way to produce files of kLargestDatabase+1, 0xFFFFFFF0 and 0x100000010 bytes quickly, and a stored JT.dat of 0xFFFFFFF0 bytes for the catalogue test. Writing those bytes for real would be slow and would fill the disk. So I create the file with CreateFileW (CREATE_ALWAYS), move the pointer with SetFilePointerEx, and call SetEndOfFile. That extends the file without writing anything, and its unwritten bytes read as zeros. Whether the file system still reserves clusters for it deserves a check on the test machines.

LARGE_INTEGER carries lengths past 4 GB, and the 0x100000010 case needs that. The helper returns false on any failure so the tests can ASSERT_TRUE on it. It always closes the handle, because it opens with no sharing and the code under test must open the file afterwards. It stays inline, alongside CountFiles.